Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long setValue ternaries, single-line for loops, nested initializer lists passed to answerFilter, table rows of test cases, and EXPECT_EQ calls with long string literals. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want these test files brought into line with the formatter's output so that a format pass leaves them untouched. No test behaviour, expectation or message text should change.

This file holds the FiltroGlobal2Test fixture and two helpers, addCriteria and column. They and several tests are written with lines longer than the project's column limit. In addCriteria, the assignment that turns an empty C string into a null QVariant, and otherwise into QString::fromUtf8 of the cell, sits on one long line. The column helper puts its whole for loop over first, eof and next, along with the body, on a single line. The tests have similar overflows: the two-row criteria list given to answerFilter, the rows of the cases table in RefusedOrCancelledCriteriaLeaveTheListAndTheRemembered, and two EXPECT_EQ calls that compare against long QStringLiteral values, one of them the "Data Inválida!" message. The code is correct. It just isn't in the shape the formatter produces.

The cause is that these lines were written or edited without running the formatter, or under settings that allowed wider lines. The sibling test files have the same problem: the query test, the filter-criteria test and the fuel-import test all contain over-long lines, including packed initializer tables. The cleanest fix is to run the formatter over all of them together, so one pass settles the whole test tree and later changes stay free of whitespace churn.

I am taking the formatter's output as-is instead of hand-wrapping lines my own way. Hand-wrapping might look nicer in places, for example by keeping each row of the cases table on one line. But the formatter would undo that on its next run, and the point is for a format pass to find nothing to change. So I accept its choices even where they look odd. A struct initializer that no longer fits gets split one member per line, which is why the ModalResult and message fields in the cases table end up on their own lines. A braced list that overflows breaks right after the opening parenthesis. A ternary breaks before the colon, with the colon aligned under the question mark. A for loop body moves to the next line.

The main risk is an edge case inside string literals. A wrap must never split or alter a literal, because literals like "OR  \"CODIGO_EQUIPAMENTO\" = 1006" or the "Data Inválida!\n\rFormato válido : DD/MM/AAAA" text are compared exactly. The formatter only moves whitespace between tokens, and I will check that each literal comes out byte-for-byte identical, including the doubled spaces and the accented characters. I also need to confirm that trailing comments, such as the note on the first-connector case in the filter-criteria table, stay attached to the right element after the row is split. And the initializer element order in tables like kLineColumns and line.values must not move, since positions there match column indices.

Nothing outside the formatting needs to change. No identifiers, signatures or includes change, and the behaviour of addCriteria, column and the tests is the same. If the project keeps its formatter settings in a config file, that file probably already has the limit these edits conform to. That still needs a look, so the result is not tied to one machine's defaults.

Since the change carries no new behaviour, it needs no new test. What has to hold is that the whole suite still builds and every existing expectation passes unchanged. The meaningful check is that running the formatter again over these files gives no further edits. If the project has a format check in its build, that is what should pin this down going forward.